Code that writes a release week straight into the band's planner, or reads what the band is doing this week, has no shared way to find the planner slot for a given week and year. It should use the same week/year sequence as booking, and report when that week is not in the planner.

Today the booking code (BookFreeWeeks, WeekIsFree) maps a week and year to a planner slot through the private helpers SlotNumber, SlotExists and Slot in the anonymous namespace. Anything outside that file that needs one specific slot has to redo that arithmetic itself and may drift from it. I want to expose a lookup, ScheduleSlot, built on those same helpers. It returns a pointer to the PString<10> slot, or nullptr when the slot does not exist. A const overload serves the readers. I choose nullptr over a reference with an assertion because a week past the planner's range is an ordinary case that callers must handle.

The test should prove the lookup follows the same sequence as booking. Writing week 52 of next year and week 53 of this year should show up in booked() as next year's week 52 and week 1. Week 0 this year, week 53 next year, week 1 two years out and week 52 last year should all return nullptr. The existing release-week and current-week callers probably need to move to this lookup, and that still needs a look.